Typing into the frequency and level fields behaves badly. Emptying a field snaps it to "0", and a dropped level edit becomes 0 dB. Decimal input depends on the locale, and letters vanish silently. Typed values should be read only when the field is left. An emptied or unchanged field should leave the tone alone. Either "." or "," should work as the decimal separator, and refused keys should give visible feedback.

Today the header declares three helpers: ParseFrequencyText, ParseLevelText and RepairedLevelText. FreqEditChange resets any text that does not convert to "0", so clearing a frequency field shows 0 at once. LevelEditChange swaps the first "." for "," or falls back to "0", which can mean a level of 0 dB below full scale. Parsing of levels goes through QLocale::system(), so "700.5" reads differently depending on the locale. FilterEditKey quietly drops forbidden characters. I want one reader that accepts either separator. The form will call it on exit, probably a ParseEntryNumber from numberentry.h. Key refusal moves into a field object that flashes.

With that in place the three old helpers have no callers, so I take them out of this header and its source. Only TypedLevelDb and the panel arithmetic stay. The change handlers become no-ops. The exit handlers skip fields that are not modified, and restore the value in use when the text is not a number. Frequencies round to whole Hz and levels to tenths of a dB. Tests should pin down several things: "700.5" giving 701 and "12,25" giving -12.3 in both US and German locales, a second separator being refused with a flash, an emptied field keeping 5000 and 1292, and saturation still capping at 10000.